The IDE's editor window and the editor demo tool each set up the editor control separately. In the IDE that means a long block of font, gutter, options, colours, structure tokens, bracket-pair and keystroke settings in TFormEditor::buildRichEdit1. The demo keeps its own settings helper and its own classic-style routine. The two can drift apart, so the demo may not show what the IDE actually looks like. I want one shared definition of the editor window's configuration and style constants, used by both the IDE form and the demo. The IDE editor's behaviour and appearance should stay as they are.

Today buildRichEdit1 configures the control line by line. It sets Courier New at height -13. It sets up an auto-sizing gutter with two digits, a Terminal font, offsets and line numbers. It sets the text to a single space and an option mask that includes auto indent, smart tabs and trailing-space trimming. It sets right edge 0, aqua right-edge and bracket-pair colours, a selection colour of kSelectionBackground over navy, and wanted tabs. It sets the structure tokens BEGIN/END, REPEAT/UNTIL, CASE/END and RECORD/END with a yellow structure line. Last, it rebinds context help from F1 to Ctrl+F1 by deleting every plain-F1 keystroke and adding ecContextHelp. The demo window calls its own ApplyEditorWindowSettings and ApplyClassicStyle from a header under tools/editor_demo. So there are two sources of truth for what should be one look.

The cause is plain duplication. I will move the IDE's block into a shared header, ide/editor_window_settings.h, in the ide namespace. That header exposes ApplyEditorWindowSettings along with ColourHighlighter and ApplyStyleToControl, plus kStyleClassic and kStyleModern. The IDE owns the real configuration, so the demo should depend on the IDE and not the other way round. Another option is to have the IDE include the demo's settings header, but that would make product code depend on a tool. I reject it.

After the move, buildRichEdit1 calls ApplyEditorWindowSettings(*richEdit1_). It still sets the form's own classic highlighter and binds OnSpecialLineColors and OnStatusChange. Those stay per-form because they bind to this instance. The includes of key_cmds.h and virtual_keys.h, and the kSelectionBackground constant, become unused here and go. kErrorLineText and kErrorLineBackground stay, because the special-line-colour handler still uses them. In the form's header, StyleClassic and StyleModern become aliases of the shared constants. Existing callers that use TFormEditor::StyleClassic keep working and cannot disagree with the demo's values. The demo switches to the ide:: functions and colours its Pascal highlighter with kStyleClassic before applying the style to the control.

There are ordering concerns. The shared function needs to keep the existing order: font and gutter first, then the highlighter, then the text and options. It currently sets the highlighter before SetText(" "). If the shared function leaves the highlighter out, the form now sets it after the text. I need to check that this doesn't change initial tokenising or scan state. The F1 removal loop must still remove every plain-F1 binding and not just the first. The comment says the style applied at creation replaces colours, so the selection and right-edge colours probably get overwritten later anyway. That should still hold.

A test should create a control, apply the shared settings, and check several things. Ctrl+F1 should map to ecContextHelp and no unmodified F1 binding should remain. The option flags, structure tokens and gutter settings should match the previous values. TFormEditor::StyleClassic and StyleModern should equal kStyleClassic and kStyleModern.